The batch sort of MIDI parts builds pointers to its scratch buffers by subtracting the batch's base and first-part offsets from the buffers' starts. Whenever a batch does not start at offset zero, these pointers point before the start of the allocation. Forming such a pointer is undefined behaviour, and sanitizers or optimizing compilers may flag it or miscompile it. The sorting should stay exactly as it is, with the same keys, order and output, while only ever forming pointers that stay within the scratch buffers.

Right now SortParts sets events, keys and next to each scratch vector's data() minus base (or minus first). Code can then index them with global positions: next[p], keys[at], events[at], and events + offsets[p] for each part. That works on common platforms, but when base or first is nonzero it creates a pointer before the start of the array. C++ does not allow that pointer arithmetic, even if the result is never dereferenced out of range.

My fix keeps events, keys and next as plain data() pointers and moves the rebasing to each access. In the add lambda, next is indexed by p - first. The slot at stays a global position, because the key's index field is still computed as at - offsets[p]. The writes then go to keys[at - base] and events[at - base]. In the per-part loop, partEvents and partKeys start at offsets[p] - base. The other option would be to change next to hold local positions. That would touch the key encoding, so subtracting at use is smaller and keeps it as it is. The subtractions cannot underflow: offsets[p] is at least base for p at or after first, and next is seeded from offsets[first..end).

Nothing else in this function needs to change, and the output pointer `to` still uses global offsets into out. A test should sort at least two batches, one of them starting at a nonzero first/base, and check that the output matches a reference stable ordering. Running it under UBSan or ASan with pointer-overflow checks would catch any remaining out-of-range pointer.